Page pictures can only be fetched by naming a pack file on disk. Each fetch opens the file, checks it, reads the entry and decodes it, all in one piece. That makes it impossible to fetch from a pack whose bytes are already in memory, or to check and decode entry bytes that came from elsewhere. We want the same outcomes from a pack already open, whether from disk or from memory. The warning about a broken pack should still appear once, when it is opened by path.

Today `PageLoader::fetch(packPath, page)` builds a `ResourcePack` from the path and switches on its state. For `NotAPack` it logs a qWarning naming the path and the failure. It then reads the entry with `largestEntry()` as the cap, checks the header with `BmpHeader::read` against `largestPicture()`, and decodes with `QImage::fromData` as BMP. The path is the only entry point, so a pack made from bytes (the new `ResourcePack::inMemory`) has no way in. I split the function in three. The path overload opens the pack, warns if it is not a pack (it is the only one with a path to name), and delegates. A second overload takes an already-open `ResourcePack`, maps its state to the same outcomes and logs nothing. The check-and-decode step becomes a static `decode` that returns an optional `QImage`.

I keep the state switch in the pack overload rather than only on the path side, so in-memory packs still report `PackNotAPack` correctly. `decode` checks `entry.size() > largestEntry()` itself, because callers may hand it bytes that did not come through `pack.read`'s cap. The header needs `<optional>` and a forward declaration of `ResourcePack`. Tests should check that pages load identically from a file and from the same bytes in memory. They should also check that damaged bytes held in memory give `PackNotAPack` with the same failure text as the file. The warning should still come from the path overload when a pack is spoiled between page turns.